The routine that reopens any closed standard stream is a POSIX-only function that lives among the portable base code and calls system functions directly. It should sit with the other per-system program facilities, so that each system supplies its own version and the portable code names no system calls.

Today both entry points, the console CLI and the main updater, include base/std_descriptors.h and call tarv::OpenMissingStandardDescriptors() as the first thing in main, before the signal handlers go in. Its definition uses fcntl and unistd directly, so base/ depends on a POSIX system. A platform header is meant to gather what the program needs from the system about itself: its own path, path separators, UTC calendar, large-buffer hints. I am moving the function there, into tarv::platform, and placing the POSIX body in the linux folder, where it keeps its loop over descriptors 0 to 2 as it is.

Keeping a base/ forwarding header would leave two names alive, so instead I update both callers to include platform/program.h and call tarv::platform::OpenMissingStandardDescriptors(). The call order relative to InstallStopSignals and InstallEndSignalHandlers stays the same. A Windows definition still needs a look, probably as a no-op or an equivalent. Any test should still check that launching with stdout closed leaves the status lines on descriptor 1, not in a file opened later.